A plot's live or stopped state shows today only as a plain "   LIVE" suffix on the title. It is easy to miss, and a file that has stopped growing cannot be told apart at a glance. The plot title should carry a clear coloured state tag next to the title text instead.

Right now DrawTitle measures m_title, sets the text colour and draws the title right-aligned at client.x - tw - 3, vertically centred in m_titleHeight. The live state lives elsewhere as a LIVE_MARK string appended to the title. That is why it looks like part of the title and cannot say "stopped" in a different colour. I want the frame to own a tag made of m_tagText, m_tagColour and m_tagTextColour. The dialog then sets the text and fill per state, red while the file grows and orange once it stops, and clears the tag when a plot is emptied. Drawing the tag in the frame keeps the title untouched and lets the tag get its own font and box.

When m_tagText is empty nothing extra is drawn. Otherwise the tag goes in bold m_font and sits 8 px left of the title. The padding scales with the text height, and the box height is capped at m_titleHeight - 2 so it never overflows the title strip. The box has a transparent pen and corner radius 3. Afterwards the font goes back to m_font for the legend, as it already does. A long title could push the box past the left edge, and nothing clamps that, which probably wants a look. Tests should check that there is no tag when the text is empty, that the box is vertically centred, and that it stays inside the strip height.